The test sources are wrapped at a narrower width than the project's current line-length setting. Statements that now fit on a single line are still split across several. This adds noise and makes these files differ from freshly formatted code. The tests should be reflowed to the wider limit, with no change in behaviour.

In this application-cache test file, the `app` member initializer is split across two lines after `=`. The `hostile` Value literal also breaks after its first pair. Neither break is needed at a wider column limit. The same pattern shows up in the sibling test files and the shared `CacheFixture` header: function signatures, `EXPECT_EQ` calls and `initWithSession`/`initForHostname` calls break early. That looks like leftovers from an older, narrower formatter width. The fix is to join those continuations so each statement fills the wider line, as the formatter would now lay it out. Re-wrapping by hand in some other style would just drift again.

Only whitespace and line breaks move. Tokens, argument order and literal contents stay identical. The `cachedFrames` entry of `hostile` still goes on its own line because it doesn't fit. No new tests are needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.